Today the DC-only packed RGB and BGR0 renderers have to rediscover, for every macroblock, which rows repeat by comparing samples. That makes them slower than the plain renderers when rows differ. The block work already knows how each macroblock's rows repeat, so rendering should be able to reuse that knowledge instead of recomputing it.

Right now transform_segment, when it sees a DC-only quality, calls fill_dc_only_block for each selected block, inside the same loop that handles the full 8-8 and 2-4-8 paths. The DC-only renderers then get nothing but the macroblock, so they have to compare rows themselves. I want the DC-only branch to hand the whole segment to fill_dc_only_blocks up front and return early. The declaration in this header gains an optional out-array, plans, one row-plan pointer per macroblock. I forward-declare the plan struct so this header needn't pull in dc_only_blocks.h. I default the array to nullptr so existing callers compile unchanged. At any other quality the array stays untouched, so callers have to zero it first.

The rest follows from this. The renderers take a plan, where null means draw every row. The YUY2 entry becomes null and falls back to mb420. render_segment takes the plans, and the benchmark passes them through. A test should check two things: DC-only output with the plans matches output without them, and plans stay unwritten at other qualities.